The compressed world reader and writer carries its own copies of code that other parts of the project repeat: little-endian packing and unpacking of 16- and 32-bit fields, and a wrapper that turns an errno into a reason. It also hand-assembles zlib streams bit by bit when writing padded chunks, which zlib itself can produce. On top of that, the routine that reads one chunk has grown long and hard to follow. The copies should be unified across files and the chunk reading made easier to read. The file format, error messages and results must not change.

Right now the compressed source decodes each chunk's 4-byte length with a local `u32_at`, and the sink encodes lengths with inline shift loops. Several other files have their own versions of the same thing: a `get_u32` over a string_view, inline 16-bit length decoding, and `store_u32`/`append_u32` that write bytes one at a time. Another file also defines the same `reason_of`, which maps errno 0 to EIO before calling `platform::error_text`. I want one shared little-endian header (`load_le16`, `load_le32`, `store_le16`, `store_le32`) included wherever these fields are handled, and direct calls to `platform::error_text` in place of the copies.

Dropping `reason_of` removes its zero-to-EIO fallback. A failing `fseek` or `fflush` is not guaranteed to set errno, so I must check that `platform::error_text` now handles zero itself, probably by moving that fallback into it. Otherwise some failures would report a meaningless reason.

`read_chunk` currently does four jobs in one body. It reads and checks the length field, starts or resets the z_stream, feeds stored bytes to inflate while widening the window, and publishes the window. I am splitting it into `read_length`, `restart_inflating`, `inflate_chunk` and `read_input`, leaving `read_chunk` to chain them and set `next_`, `end_` and `end_offset_`. `restart_inflating` returns a bool, and its caller turns false into `read_failed(ENOMEM)`, just as the inline code did. The damage messages and their order stay as they are: "the file ends inside a chunk's length", "chunk length is 0", the early "chunk runs past the end of the file" check against `file_size_`, and "bytes left over after the chunk's zlib stream". `unread` is passed by reference into `read_input` so the loop still sees it shrink.

`padded_stream` builds a stream of an exact size through `bit_writer`. It writes the 0x78 0x01 header, empty fixed-code blocks, an optional empty stored block, the final stored block and the adler32. zlib can produce the same bytes. `deflateInit` at `Z_NO_COMPRESSION` writes that header, and I force it out with a `Z_BLOCK` flush before any data. Each empty fixed block is 10 bits, 0x2 least significant first, which `deflatePrime` can insert. `Z_SYNC_FLUSH` emits the empty non-final stored block, and `Z_FINISH` at level 0 writes the data as stored and appends the check value. Writing by hand meant keeping block framing and the checksum correct in our own code. Handing that to zlib leaves only the plan choice with us.

The edge cases sit in the exact size. I give deflate an output buffer of exactly `wanted` bytes and require `Z_STREAM_END` with `avail_out == 0`. If zlib's framing comes out shorter or longer than `padded_size` predicted, the function returns empty rather than a wrong-length stream. Either way the caller still falls back to `finish()`, and `inflates_to` still verifies the stream. Each `deflatePrime` result is checked so a refused prime also yields empty. `deflateEnd` runs on every path after a successful `deflateInit`.

Tests should pin down the following. `padded_stream` must give byte-identical output to the hand-built version across plans with and without the separating stored block, including zero extra fixed blocks, and that output must inflate back to the data at the requested length. Length fields written by the sink must read back through `read_length`. Each damage message must be unchanged, including a file cut inside the length field and a zero length. Error text for an errno of zero must still be meaningful. The shared helpers must round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF.